On POSIX, the visible text of an HTML link line carries a file name's raw bytes. In a browser that guesses another encoding, or in a page that declares one, non-ASCII names show up garbled. The line should be plain ASCII so every name reads correctly in any encoding, and the link should still lead to the right file.

Today the hostile-names walk test checks that the percent-decoded target, prefixed with "/", equals the HTML-decoded link text, and that the decoded text names an existing file. That only holds while the text holds the name's bytes as they are. On POSIX we now only let ASCII stand in link text, via the renamed `LinkTextCanHold`. Every other character becomes a numeric reference, and bytes that are not UTF-8 become U+FFFD references. So for a non-ASCII name the decoded text no longer equals the path. The byte-exact comparison has to give way.

I keep the target as the source of truth. The test decodes the target, checks that the result exists, and asserts the whole line is below 0x80. It compares decoded text to path only when the path itself is ASCII, where the text is still the name. I need `<algorithm>` for `std::all_of`, and probably in this file's includes too. I don't decode the references back, because the U+FFFD substitutes can't round-trip.